After checking a worksheet, only the sheet's overall score is kept. Nothing records which items each answer place asked, or whether each was right. Without that, the progress report cannot show per family what is learned and what still needs practice. Checks should keep every item they ask.

Today the per-window check loop judges each place on the sheet that has widgets. It counts totals and rights and collects the places to look at again. At the end it emits only sheetChecked with the instance, sheet, right and total. The per-place verdicts are dropped once the loop ends, so the store has nothing to build item progress from. I'll gather, in Tab order, each checked place's question and verdict. I'll emit them in a new placesChecked signal just before sheetChecked, which keeps sheetChecked as it is.

The room emits a raw question plus verdict rather than item answers. Mapping a question to items belongs in the app wiring, which already joins checker and store. That wiring can also skip NotAnswered places so empty ones move no item. Places with no widgets are skipped before they count. A test should check a sheet and confirm the store holds the right items and their outcomes.